In a list run that is not a scan, an image whose stored byte order differs from a catalogue row that knows only one order can go unidentified once its checksums were taken while it streamed. It should still find that row, whichever way its checksums were taken.

Right now the collection pass builds ReadAhead with bothOrders set only when `ctx.options.scanMode != 0`. The plain-file reader and the 7z reader size their `ImageChecksummer` the same way. When the own-order checksum finds no row and the catalogue has single-order rows, `FindImageRow` falls back for a non-scan, even-length image by re-checksumming `ctx.imageBuffer` in both orders. That assumes the buffer still holds the whole image. A streamed image probably breaks that assumption: the plain reader reuses a window after the first piece, and 7z streams even sizes when not verifying. The second lookup can then hash stale bytes and miss.

The simpler fix is to take both orders while the bytes pass, whenever the catalogue has single-order rows, rather than keep every image's bytes. I am moving that rule into one predicate, `ChecksumsBothOrders`, which checks scan mode or `HasSingleOrderRows`. Every checksummer and the read-ahead here will use it, so this file needs the identify header. `FindImageRow` then only consults `secondCrc` when both orders were actually taken. Odd lengths always take both. A test should identify a byte-swapped, even-length image against a single-order row through the read-ahead, plain, and 7z streaming paths in a non-scan run.